The settings test that covers having nothing to load from breaks whenever the wording of a secondary failure message changes. It should check only the results that matter: the calls fail, and the first error is reported. Incidental log lines should be free to change without breaking the test.

Today NothingToLoadFromIsAFailure checks that ReInitialize, LoadIfNexessary and SaveSettings all return false. It also checks a log line after each call. The line after LoadIfNexessary names CPhoneSettings, not CAllSets. It is unclear why, and that mismatch shows how loosely these texts track the code. The contract callers depend on is the false return values, plus the "never loaded" reason on SaveSettings. The follow-up "failed." lines are wrapper messages that repeat the first failure. Tying the test to them makes rewording or dropping them look like a regression.

I will keep the check on "CAllSets::ReInitialize() failed." because it is the first, meaningful report. I will drop the two later message assertions but keep their EXPECT_FALSE calls. I considered updating the strings instead, but that only moves the brittleness. The rest of the test, from SetSettingsImage onward, stays as it is. Several other tests are being trimmed, for example PointerStack, ArrayStr, Phoner and House.